The send-time estimate counts bits per character as data plus parity plus stop bits, leaving out the start bit. Two call sites each build that sum by hand from the line settings. I want this rule kept in one place, documented, and shared, so the callers cannot drift apart.

Today LineSettings has bitsPerCharacter(), which counts the start bit plus data, parity and stop bits. The send-time estimate deliberately uses a different count that drops the start bit. MSCommTest::cmdOut_Click and CheckRun::configure both add stopBitCount(), dataBitCount() and parityBitCount() by hand, narrow the result to qint16, and pass it to m_sendRun.start. The rule that the start bit is excluded exists only as that repeated arithmetic. Neither caller says why, so someone could easily "fix" one of them to use bitsPerCharacter() and the timeouts would then differ between the two.

I'll add a named member that returns exactly that three-term sum, with a comment saying the start bit is not counted. I'll express bitsPerCharacter() as one plus it, so the two counts are visibly tied together. I won't switch the callers to bitsPerCharacter(), because that would change the computed timing. Both callers then call the new member and keep the checkedNarrow<qint16> wrapper. A test should pin that, for each parity and stop-bit setting, the estimate count is exactly one less than bitsPerCharacter(), and that parity None adds nothing.